Bare-name library loads in the apps, such as the HTML Help viewer control, follow Windows' default DLL search order, so a stray copy beside the executable or elsewhere on the path can be picked up. System libraries should come only from the system directory, in the editor, the vtxt tool and the help viewer alike.

Right now `showHtmlHelp` resolves `HtmlHelpW` by calling `LoadLibraryW(L"hhctrl.ocx")` once, inside a static lambda. With a bare file name, Windows walks its default search order. That order starts with the application directory and searches it before it reaches System32. So whichever `hhctrl.ocx` turns up first gets loaded. The processes themselves (the editor's `wWinMain` and the tool's `SystemSession`) also never narrow the search, so implicit and delay loads made later behave the same way.

I'll add a small Win32 helper in orka's files area and use it from both programs. One part restricts the process-wide default DLL search to the system directory at startup. The other loads a named library from the system directory explicitly. I use the explicit load for `hhctrl.ocx` as well, so the help path doesn't depend on the startup call having run, which matters because the framework may be reused elsewhere. The call must come first in `wWinMain` and in the `SystemSession` constructor, before COM initialisation. If the library can't be found, the lambda still yields nullptr, and I expect the caller's existing null handling to cover that, though it needs a check. Tests should pin two things: help still opens with the stock system control, and a decoy `hhctrl.ocx` placed beside the executable is not loaded.